A second start of Tavrin that only hands a reading to the running window, or is refused because one already runs, still needs a working display. Without one, or when the X server refuses connections, Qt aborts the process instead of saying anything useful. A start that hands over while the running instance is shutting down fails too, although it could become the instance itself. Files handed over while a dialog is open get activation only later, after their launch tokens have gone stale. Second starts should work without a display, survive a closing instance, and bring windows forward promptly.

Today the single-instance rule lives inside Startup::StartApplication, so an application object already exists when it runs. If Claim() fails, a start with a path calls HandOverAndEnd and a plain start shows the "already running" box and calls EndApplication. HandOverAndEnd makes the path absolute, calls HandOver and gets a problem string back. It then always ends launch feedback, and on failure prints the error, shows an error box and ends with EXIT_FAILURE. Every step goes through QApplication, and that is where Qt aborts when the window system cannot be reached.

I want the rule to run before any application object exists. So I am moving it into a free function, ClaimOrHandOver, which takes a LaunchServices bundle: the instance guard, whether a display is reachable, a showBox that may decline because another start is already showing one, printError, and endLaunchFeedback. It returns nullopt when this start should go on to become the instance, and an exit status otherwise. I am choosing this over patching StartApplication, because the caller can then create QApplication only when it is really needed. That means either the instance itself or a box. When another start is already showing a box, a plain refusal still reaches the user through printError.

HandOver now reports a status rather than a bare string. Taken means success, and this start no longer ends launch feedback on that path, because the running instance spends those tokens when it takes the file. InstanceEnded means the other side went away mid-handover. In that case I loop and try to claim again, at most kMostInstancesEnded (4) times, then give up with the last problem. There are edge cases to handle. A start with no display and no path fails at once with the no-display line, which points to --reading and --file. A start without a display that does win the claim releases the place again. On the first pass that is the same no-display failure. After an instance has ended, it falls through to the ordinary "could not be handed" message. When a handover fails, the start prints the text, ends its launch feedback and tries an error box.

For the retry to help, the ending instance has to let go early. EndApplication currently releases only after every window has closed. I am moving Release() to its very start so that waiting starts see the end right away.

On the receiving side, TakeHandedFile queues the file with its tokens even when it will sit for a long time, and PresentMainWindow later calls ActivateForLaunch with them. Instead, when there is no main window yet, a modal is counted, or an active modal widget exists, I ask for attention now. The target is the active modal, the visible exit screen, or the main window, whichever comes first. The file is then queued with empty tokens. PresentMainWindow goes through the new askAttention service as well, so launchfeedback.h no longer belongs in this file. Its include moves to the code that wires up the services.

Tests should drive ClaimOrHandOver with a fake guard. A refused plain start shows an Information box, or prints one line when the box is taken. A handover that hits ended instances retries and then either claims or fails with the right message and ended feedback. A no-display start fails with the printed line. In the harness, attention is recorded against the expected window and startup id, including the empty id for a file that had to wait.